Formatting across the code base is inconsistent. Some long calls run past the line limit. Continuation lines are wrapped by hand in differing styles, with operators and constructor-initializer commas sometimes leading the line and sometimes trailing it. Reformat the sources to one consistent style so that reviews stop snagging on whitespace. Behaviour must not change.

In the CompanyContacts constructor, the call that creates the name button with mfNewButton has its first line running too long, and the arguments are aligned under the opening parenthesis. The layout rule I'm applying across the project says that when the arguments don't fit after the callee, the whole call breaks after the assignment and goes on an indented line. That makes this statement a candidate. I'm not touching the arguments themselves. The object name, the choice between "name_en" and "name", the 190 or 132 width and the height of 28 all stay the same.

This pass is whitespace only, and it runs over every file together: binary operators and initializer commas go to the start of the line, and template heads sit on one line with the declaration. No test needs new assertions. The existing suites building and passing unchanged is the check that behaviour stayed the same.